The chart has no way to follow the present moment. Once the app opens, the sky stays frozen at whatever time the document holds. To watch it change with the wall clock, a user has to keep resetting the time by hand. I want a "Real Time" command, on its own Time menu and bound to the R key, that keeps the sky at the current instant as the clock runs. It should show as checked while it is on. Starting an animation should take over the time and switch it off, and so should giving a date on the command line.

Today the main frame owns an animation controller that moves the document time and emits TimeChanged. The frame connects that signal to UpdatePanes. Nothing else advances time on its own. The command table dispatches through CommandTargets and a std::variant of member-function pointers, one alternative per target. So a new target has to appear in three places: the frame's Targets(), the struct, and the variant plus its visitor. I'll add a real-time clock object beside the animation controller, built from the doc and view, and connect its TimeChanged to UpdatePanes the same way so the status panes keep up. I considered folding this into the animation controller, since it already has a "real time" step size. But a running animation is a different state that greys other commands and is stopped with Esc. A separate toggle that only keeps the sky at now is clearer, and it leaves the controller's idle rules alone.

The persistent switch lives in Settings().RealTime. The command's check state reads it, and the toggle carries the kIdle enable rule. Two things clear it. One is the animation's Run, because the animation owns the time once it starts. The other is the app at startup when the command line supplies a date. The clock is started after the window shows, so the first tick lands on a visible view.

Tests should press R with the view focused and check that RealTime becomes 1 and the action is checked. The shown civil time minus the offset should sit within a few seconds of QDateTime's epoch seconds. Running the animation forward should then clear the flag and uncheck the action. The menu-order test gains "&Time" between Settings and Search.